The config-screen GUI tests have drifted from the project's formatting style. Long calls are wrapped at an older, narrower width, and trailing comments carry two spaces before them. A formatter run over the tree would rewrite the file, which makes style checks noisy. The avatar chooser test also picks a picture by indexing the chooser's whole collection of pictures, so it depends on how the chooser stores them. The test file should match the formatter's output and reach a single picture by its number. Every check the tests make should stay the same.

Most of this file is fine in behaviour but not in form. Calls such as the frame construction in ShownFrame, the VolumeSlider in the drag test, and several WaitUntil(WithEvents(...)) assertions are wrapped as if the column limit were narrower than the one now in use. Other parts of the tree are being brought to the same layout. The pulldown fixture and slider tests in the control tests now put a long `new X(...)` on a continuation line after `auto* x =`, and the ConfigDialog constructor breaks after `Hold(`. Trailing comments there drop to a single space. I'd rather this test file match than leave it as the one file the formatter keeps rewriting.

The layout rule, read from the neighbouring files, is this. When a call fits on one continuation line after breaking at the assignment or after ASSERT_TRUE(, it goes there instead of being aligned under the opening parenthesis. When it still does not fit, as with the ScreenPixel check at chooserAt plus 117 + 2, 128 + 2, the second argument is aligned under the first inside WaitUntil. The streamed message after the label-rect assertion moves to its own indented line starting with <<. The comment after MovePointer for the thumb's middle keeps its text and loses one space. None of this changes what any assertion checks, what it waits for, or what message it prints.

The one edit that is not cosmetic is in the avatar chooser test. It currently takes the seventh picture by calling GetPictures() and indexing the result with [6]. That ties the test to the chooser handing out its whole container, which is more than the test needs and more than the chooser should have to promise. I'll ask for the picture by number through an accessor, GetPicture(6), that returns the AvatarPictureButton directly. This probably means the chooser header gains or already has such a method. I still need to check AvatarChooserDialog to see which, and whether any other caller still uses GetPictures() before anything there is narrowed.

I'm not changing anything else in this test. The same button is used for the hover highlight pixel at client point 5,1 and for the click that chooses the seventh avatar. The index stays 6, which matches the comment about row 2, column 3. An out-of-range index is not a concern here because the test asks only for a picture that exists. If the accessor bounds-checks or asserts, that is the chooser's business and worth a glance.

Nothing outside this file needs to follow from these edits alone. The related reformatting in the other test file, the ConfigDialog move from Adopt to holding members, and the pulldown's shared box-picture helper all travel alongside it. They do not require anything from this file beyond matching style. I'll make sure the includes here still cover everything the tests name, since ConfigDialog's source drops some gui headers. If this file was getting SkinnedPulldown or SkinnedTextEntry indirectly through the dialog's header, it may need its own include.

For verification, the bar is that the suite behaves exactly as before. The pulldown still drops its list, lands on entry 1 and reads "beta". The volume thumb still ends at x 180 with value 10 before the release. The labels still fit inside the config window. The chooser still shows the expected colours and closes on the click on picture 6. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout is right.